Every tool window keeps its own copy of the language texts. Each one reloads the public texts, and sometimes its window texts, when it is built, and each has its own small lookup helper that falls back to English. The copies can disagree with the main window's language and repeat the same file reads. The helpers also handle missing texts in slightly different ways. I want every window, including the parameter file and history features of the autopilot settings dialog, to draw its texts from the application's one language source, so the chosen language and its English fallbacks behave the same everywhere.

The autopilot settings dialog builds its parameter file menu, the save and load error boxes, the comparison window and the parameter history window through a `Text(key)` helper on `CSetApDlg`. That helper probably forwards to the dialog's `m_language`. The flight records, telemetry plots and link inspector dialogs do something heavier. Each owns a language manager, calls `LoadPublicTexts` (the flight records one also calls `LoadWindowTexts("flightrecords")`), and has its own `Text` helper that returns the English string when the lookup is empty: the telemetry and link inspector ones wrap `PublicTextForDisplay` in `Text(key, english)`, and the flight records one takes a numeric id, as in `Text(1000, "Flight Records")`. So each window reads the text files itself, and each defines its own idea of "missing".

The fix is to put the lookup with its English fallback on the language manager and have every window take the application's manager by const reference. The three tool dialogs' constructors gain a `const CLanguageManager&` ahead of the parent. Their private `Text` helpers and their load calls go away. Window-scoped ids in the flight records dialog go through a `WindowText("flightrecords", id, english)` lookup. I could have kept the per-dialog helpers and only passed the manager in, but the same fallback logic would still be copied in every dialog, and that duplication is what lets their behaviour drift. For the settings dialog I call `m_language.Text` directly, so it reads from the same place as the others.

`OperationText` needs care. Today it loops over its table of write words and keys. It returns the translated text only when that text is non-empty, and otherwise falls through to `QString::fromStdString(write)`. With a fallback argument I can return `m_language.Text(key, word)` as soon as the word matches. Because `word == write` at that point, a missing translation still yields the same English word, and the behaviour is unchanged. Writes that match no table entry still return the raw string.

A few call sites depend on what the lookup returns. `LID_CMP_READ_AT` has `replace("%1", …)` applied to the result, and `LID_HIST_DAMAGED` uses `.arg(...)`. Both work on a returned QString value, but I should check that the new `Text` returns by value and not a const reference, or `replace` will not compile. The comparison window gets a lambda that captures `this` and calls `m_language.Text`, so the settings dialog has to outlive it. It is the comparison window's parent and the window deletes on close, so that holds. The three tool dialogs now hold a reference rather than an owned manager. Whoever constructs them must pass a manager that lives at least as long as they do, most likely the main window's. Every construction site and every test fixture needs the extra argument.

The other calls that already passed no English fallback, such as `LID_HINT_READFIRST` and the history headers, keep that form. I assume they rely on a default fallback that the new `Text` gives. The telemetry dialog's plot labels change from `PublicTextForDisplay(q.languageKey)` to `Text(q.languageKey)`. `PlotQuantityLabel` already receives a possibly empty string, and it must still get an empty one when the key is missing, not some placeholder. I need to confirm that the one-argument form returns empty in that case.

Tests should check that a dialog built with a given manager shows that manager's texts without loading anything itself. They should also check that a missing key falls back to the supplied English in the tool dialogs. `OperationText` should return the translation when one exists and the English write word when it does not. The history window's state column should still fill in the damage text and the future marker, and the read-at line in the comparison window should still show the time.